Exporting patients to the old Excel workbook format breaks once there are more patients than one sheet can hold. The rows run past the sheet's last row. Large registers should export in full: the overflow should continue on further sheets of the same workbook, in record order, with the heading row repeated. The clerk should be told how many sheets were used.

Today ExportPatientsTo writes one row per patient on sheet 1, starting at row 2, and simply keeps incrementing `row`. The old format holds 65 536 rows, one of which is the title row, so 65 535 patients fit on a sheet. Past that, the row index overruns the sheet. Splitting into separate files is a heavier option, because the clerk expects one file to open. Copying sheet 1 keeps the template's headings and formatting. So, once `row` exceeds kPatientsPerSheet, I copy sheet 0 with AddSheetCopy, name the copy after the first sheet with " (n)" appended, and reset `row` to 1. A copy failure returns Failed with the workbook error.

ExportOutcome needs a `sheets` count, defaulting to 1, that Save's result carries back. The UI can then warn the clerk when more than one sheet is used. The header comment for ExportPatientsTo should describe the overflow. A test with 150 000 patients should expect three patient sheets named "Пациенты", "Пациенты (2)" and "Пациенты (3)". The existing second sheet sits between the first two. Each patient sheet should have identical headings, and every patient should appear in order with none skipped.